The existing tapecart test only proves that an image's boot program gets loaded and runs. Nothing checks that a running program can then talk to the module over the cassette port: ask it for its device information and read bytes from its flash. That path is what real tapecart software uses, so it needs end-to-end coverage in the headless media tests.

ATapecartImageBootsItsProgram only checks that the booted program prints "OK". I want a second headless test whose boot program is a real client, tests/asm/tapecart_client.s. The client reads a small command script at $C800, sends each command over the cassette port and prints what comes back. I build the flash by hand. It starts with the load address $C000 as two bytes, then the assembled client, padded out to 2 + $800 so the script lands at $C800. The script asks for the device information ($01) and then for 16 bytes from offset $1000 ($10). The header's data_length covers only the program and the script, so the boot loader pulls in just that. The flash is then filled with $FF up to $1000, and "HELLO FROM FLASH" is placed there, outside the loaded region. Seeing it on screen therefore proves it came over the port and not from the boot copy.

The test pins the whole first output line: "TAPECART V1.0 W25QFLASH@" followed by the text. That covers both the exact device info string and the flash read at the right offset. It also asserts a zero exit status and non-empty output, so a failure shows stderr or the whole screen. I still need to check that the emulated module's command mode answers both commands the way the client expects. I also need to check that the asm helper builds the new source.